When a received or opened machine file is refused as damaged, the reader's reason comes out as fixed English text. This happens even when the message box shows another language, such as Arabic. The reason should read in the language the box shows, on one line inside the outer message. The English should appear only when the catalogue has no text for that reason.

Today CatalogueLine does the work itself. It gets the shared TMessageBox, calls LookupMessage and treats a text starting with "Error Code:" as missing. It then turns "\r\n" and "\n" into blanks and otherwise formats the English fallback with Args. Because this goes through the concrete box, other message services, such as a scripted one in tests, cannot supply their own line. The reader needs a way to ask "what does the shown language call this reason" through the message service interface.

So I'm moving that lookup into a TMessageBox::MessageLine override of a virtual on the service, whose default returns an empty string. Empty means "no text", and CatalogueLine falls back to the English when the line is empty. That keeps the "Error Code:" check and the line-break folding in one place. The header declaration has to change too. Tests should pin two things. A substitute service's line must reach the transfer error's argument. In Arabic, the reason embedded in message 3602 must keep the path and numbers whole, with no leftover English "machine".